Two gaps in the HTML helpers for feed bodies need closing.

First, the HTML-to-plain-text conversion treats every "<" as the start of a tag. Text such as "1 < 2" loses the words after the "<" instead of keeping them. Only a "<" followed by a letter, "/", "!" or "?" should open a tag, as in HTML.

Second, there is no way to rewrite the addresses a reader follows or loads in an HTML body. These are the values of href and src attributes. Callers need them rewritten, probably to resolve them, while every other byte of the markup stays exactly as it was.

Today `PlainTextOfHtml` opens a tag at any "<". It then looks for the next ">", or for "-->" in a comment, and drops what lies in between. A "<" in running text, like "a < b", therefore swallows real text, up to the next ">" or whatever the no-close branch does. The markup scan in the line-length code already follows the HTML rule: a "<" opens a tag only before a letter, "/", "!" or "?". The plain-text path should use the same rule. I'll put that test in a small helper, `OpensTag`, in the anonymous namespace and use it in the plain-text loop.

For link rewriting, I want a function that takes the HTML and a callback mapping one address to another. It returns the HTML with only the href and src values replaced. Keeping the mapping in a `std::function` keeps the markup scanning separate from whatever the caller does with addresses. A regex or a plain search for `href=` is tempting, but it would also hit text and comments. A short walk through the tag structure is not much more code and handles quoting properly.

The scan moves from "<" to "<". Comments are skipped whole, up to "-->", and an unterminated comment ends the scan. A "<" that `OpensTag` rejects is text. End tags, "<!" declarations and "<?" instructions carry no links, so they are skipped too. For a start tag, I pass the tag name and then loop over attributes until ">" or the end of the input. Blanks are space, tab, LF, CR and form feed, handled by `IsHtmlBlank`.

Each attribute has a name. It may be followed, after optional blanks, by "=" and a value. The value can be double-quoted, single-quoted, or unquoted and ending at a blank or ">". A quoted value may hold ">", which is why tags are parsed rather than searched.

Names are matched without regard to case through `ToLowerASCII`, so HREF and Src count. Empty values are left alone. When a value is rewritten, I append the untouched span before it and then the callback's result, then move the copy mark to the end of the value. The quotes themselves stay as they were. If nothing was rewritten, I return the input unchanged and avoid building a copy.

The edge cases need care so the loop always makes progress. A bare attribute name just continues. An "=" with no name before it still parses a value, which is then ignored because the empty name is not a link attribute. An unterminated quote runs to the end of the input, with `std::min` guarding the npos from `find`. A tag cut off at the end of the input leaves the cursor at its size, so the next `find` ends the loop. `<algorithm>` is now needed for `std::min`. The declaration goes in the header beside `PlainTextOfHtml` and `HtmlOfText`. That header must also bring in `<functional>`, which still needs checking.

Tests should pin down several things:
- "1 < 2" and a "<" at the very end survive in plain text, while real tags are still stripped.
- href and src are rewritten in double, single and unquoted forms and in mixed case.
- Blanks around "=" are allowed.
- Values inside comments, end tags and other attributes such as alt or data-href are not touched, even when one contains "href=".
- A ">" inside a quoted value does not end the tag early.
- Empty values reach no callback.
- Input without links comes back byte for byte.